A result file opened as new is truncated by the open call itself, before any lock on the file is held. Another run may be writing that same file under a different name, such as a hard link or a symbolic link. In that case our open wipes its data. The file should be emptied only after this run holds the lock on the file itself, so that a file in use by another run keeps its contents.

Today ResultFile::open builds its open flags with O_TRUNC when the mode is Mode::kNew. The file is therefore cut at the moment it is opened, before anything checks whether another writer holds it. The name-based lock file does not cover every case. A second name for the same inode, through a hard link or a link made while the file is being written, reaches a different lock file. The truncation then destroys the other run's output. The output_lock header is gaining a lock on the file itself, keyed by device and inode. This file should use it the way open_for_writing does.

I'll open without O_TRUNC and keep O_NONBLOCK, so a FIFO with no reader is still refused rather than hanging. I then call lock_file_opened on the descriptor, clear O_NONBLOCK, fstat, and ftruncate only for kNew on a regular file. A pipe or device must not be truncated, and the S_ISREG check handles that. Any failure keeps errno across release(). Tests should cover three things. A kNew open of an existing regular file ends up empty. An append open keeps the existing content. A path that is a hard link to a file another writer has locked is not emptied. What lock_file_opened does on refusal still needs a look, since its result is ignored here.